Several GUI test files each build the same fixture by hand: a temporary program folder set through PULVITRA_HOME, scripted dialogs, settings, a main window, and teardown that clears the variable and resets the language to German. They also copy small helpers and hard-code the window title as "Pulvitra 2.4-5". The copies drift, and every version bump means editing tests. The start-window test should use the same shared main-window fixture as the others, and its expected title should follow the application's own title.

The StartedWith fixture in this file sets PULVITRA_HOME to its own QTemporaryDir. It holds ScriptedDialogs, Settings, a TMain and a TStart, drives start ticks through Timer1Timer, and in its destructor unsets the variable and resets cur_lang to kGerman. It also carries a recording_is_empty helper that checks every ekg.Image byte after the first for 125, and compares captions against a literal "Pulvitra 2.4-5". The patient page, report choice and export window tests repeat nearly the same setup, teardown and helpers, so I am moving all of it into a shared MainWindowInOwnFolder harness.

StartedWith will derive from that harness and keep only what is specific to it: the TStart and the tick and overview helpers. It still builds its own TMain before handing it to the start window, because the start window has to own that order. So it does not call the harness's start(). That means the folder variable is probably set when the harness is constructed, not in start(), and I need to confirm this before relying on it. The harness gets a start() member, so the fixture's unique_ptr named start would shadow it and read confusingly. I am renaming it to start_window. The home, dialogs, settings and window members, the destructor, and recording_is_empty all come from the harness now. Any use of recording_is_empty further down this file has to resolve to the harness's version.

kTitle will come from kApplicationTitle in the application header, so a version change no longer breaks the title checks. The existing tests should pass unchanged. The point to watch is that teardown still restores German and clears PULVITRA_HOME, because later tests depend on that.